When I choose Settings > COM Port > Other Port and enter a network address such as a socket:// or rfc2217:// one, it isn't remembered. Next time I have to type it again. The app should keep the recent network addresses and offer them in the Other Port dialog so I can reconnect quickly.

Today `OnSelectPortDevice` stores the chosen path in `PortDevice` and writes both `ComPort` and the path to the profile, then updates the COM port checks. Only the last choice survives, so any earlier address is lost. I'll keep the history logic in a small shared port-name unit rather than in the document. The document decides whether a choice is a network address and records it there. The app reads the same list to pass into `PortDialog`. Keeping this out of the dialog means the document stays the single place that writes the profile. Plain device paths like /dev/ttyUSB2 must not enter the history.

The test should pin down the list behaviour. It holds at most five entries, newest first, and each appears once. Re-selecting an existing address moves it to the front rather than duplicating it. After selecting a serial device path, the list stays at five. The header comment on `OnSelectPortDevice` also needs updating.